When a panel check finds a failing sequence of mouse frames, the tool tries to reproduce it on a freshly loaded plugin so it can print console lines that repeat the failure in the host. Today that replay drives the panel through a bare frame harness and tests for unbalanced Dear ImGui state. That is not what a user's `ui mouse` console commands do in the host's settings window. So the reported lines may not reproduce there, or a real failure is dismissed. The replay and shrinking should run in the host's own settings window, the way `ui mouse` does.

Right now `firstFault` loads the plugin afresh, binds a `PanelFrames` harness to it, starts a server match, and steps through `mice`. It calls `frames.frame` with each absolute position and button-down flag. A frame counts as failing when it returns a non-empty result, which is the harness saying Dear ImGui was left differently than it was found. After each frame it drains the console queue. `stacksFailure` uses this both to confirm the failure survives a fresh load and, probably through `shrinkFailing`'s predicate, to shrink the frames. The trouble is that the console lines we hand back are meant to be replayed with `ui mouse` in ostrevin-host. That path goes through the host's overlay and settings window, not this harness. A sequence that trips the harness can behave differently there, so the lines we print may not reproduce.

I want the replay to go through the same path. I'll build an `Overlay` on `session.plugins` at 1280×720 and set its `afterFrame` to run the console queue, in place of the manual `runQueue` call. Then I open the plugin in it, and if it fails to open, nothing is reported. `ui mouse` works in the settings window's own coordinates, so each absolute position has `PanelFrames::windowPos()` subtracted. The harness took a down flag per frame, but the overlay takes a button event. I'll keep the previous down state: -1 when the state is unchanged, 1 for a press, 0 for a release. The failure signal becomes the overlay's own `panelFaults()` count. I compare it before and after each `mouseInWindow` call, which attributes a fault to the exact frame that raised it. I could instead keep the harness and only translate coordinates, but then we would still be judging by a different criterion than the host uses.

Some edge cases need care. The initial down state is false, so a first frame with the button already down becomes a press. The `failed < 0` loop guard stops at the first fault, as before. The match still starts before the overlay opens and ends after, and `overlay` goes out of scope inside the block before the plugin is handled afterwards. The error from `mouseInWindow` goes into `error` but is otherwise ignored. The doc comments on `firstFault` and `stacksFailure` need updating. The no-reproduction message should now say the frames were replayed in the host's settings window and did not fail there. I also need to include `overlay.h`.

A test should take a panel known to fault under the overlay and check two things. The shrunk frames, once converted to window-relative `ui mouse` lines, must raise a panel fault in the host. A sequence that only the old harness flagged must now get the new "do not fail there" message.